When the insurance-detail form cannot check whether a policy number already exists, the clerk sees only "查询内容错误！" with no database reason. The save-failure message also glues the reason and error number together awkwardly. Both messages should show the database's reason in the same consistent way as other forms.

In fnCheckData, the duplicate-number query catches Platform::DbError without binding it, so the exclamation box says "查询内容错误！" and nothing more. It still sets blnStop. In fnSaveData, the generic branch builds its text by hand: a prefix, then e.description(), then "错误号:" and e.number(). The reason therefore sits in the middle of the sentence. Other forms, such as frmRight, are moving to Platform::withReason for their DbError messages, and I want this form to match.

I bind the exception in fnCheckData and pass the message and e.description() through withReason. blnStop = true and the exclamation icon stay as they are. In fnSaveData, the error number goes into the base text and the description goes through withReason, which probably handles an empty description itself. The locked-row and duplicate branches stay untouched. A test should force a DbError in each path and check that the description reaches the dialog text, and that blnStop is still set.